Building a file path from a folder and a name is written out separately in several places: the leftover-shot cleanup, the folder browser, the new-folder command and the place that names saved shots. Each copy handles a trailing backslash in its own way, and one of them does not check for it at all. Path joining should behave the same everywhere, so that a folder like a drive root yields correct paths.

RemoveLeftoverShots takes the folder as UTF-8, widens it and appends a backslash when the folder is non-empty and does not already end in one. It then reuses that mutated directory both for the search pattern and for the full path of each match it hands to RemoveIfLeftover. The folder browser has its own SubfolderPath with the same rule, except that it adds the backslash even when the folder is empty. The shot-naming code just writes folder + "\\" + name, which doubles the separator when the folder already ends in one, for example a drive root like "C:\". I want one shared joiner, a header under win/ with a JoinPath template that works for both narrow and wide strings. Each caller then stops keeping its own copy of the rule, and SubfolderPath goes away.

Here the directory can now stay const and unmodified. I join it with the widened pattern for ForEachMatch, and again with found.cFileName for each hit. I wrap that name in a std::wstring so that template deduction sees two std::wstring arguments and not a wchar_t array. The filter on directories and reparse points stays as it is. A test should pin down the joiner itself: an empty folder, a folder with a trailing backslash, one without, and a drive root. It should also check that leftover shots are still found and removed when the folder ends in a backslash.